Files whose names are not valid UTF-8, such as names holding raw bytes like 0xFF 0xFE, need to be handled correctly by the batch rename. Such a file should appear in the file list under the exact bytes the system gave. It should then be renamed like any other file, and its log line should show the original bytes. The on-screen log should not show an empty line for it. Today this case is not covered, so a regression would go unnoticed.

There is already a test for names that are not ASCII but are valid UTF-8. It checks that the log keeps the raw bytes, as in "caf\xC3\xA9.txt ==> DATA3.txt", and that the shown log decodes them to "café.txt". Nothing covers a name that cannot be decoded at all. That is the risky case. If the name passes through a QString and back, the invalid bytes are probably replaced, and the rename would then target a file that does not exist. So I want a test that creates "\xFF\xFEodd.txt" in FilesDirectory() with plain fopen, which avoids Qt touching the name. Then it refreshes FileListBox1 and asserts that the last item equals those exact bytes.

After StartBatch, the test should check three things. Log()[3] reads odd followed by " ==> DATA4.txt". FilesOnDisk() holds exactly the four DATA names, which shows the odd file really was renamed and not left behind. The shown log entry at index 3 is not empty, since its decoding is lossy and I only want it to be visible. The test needs <cstdio>. If the test fails, the rename path probably needs a look to make sure it works on the stored byte string and never on a decoded form.